The voice kernels are to run on a wider vector instruction set (up to 16 floats per vector) alongside the scalar, SSE2 and AVX2 paths, and each instruction set may now come in more than one width. The shared math fragment still describes itself for the old layout, and it calls its shift with a run-time count. Its comments also promise that preciseExp2 overflows to +inf. On some instruction sets the narrowing gives the largest float instead. The fragment should build and document correctly on every compiled path.

This fragment has no include guard and is pasted into each instruction set's namespace after its lane types. fastSin flips the sign with shiftLeft(truncate(n), 31), and fastExp2 builds 2^whole with shiftLeft(truncate(whole) + splatInt(127), 23). Both shift counts are constants. Wider back ends probably offer only an immediate-count shift, or at least prefer one, so I am moving the fragment to a template form: shiftLeft<31> and shiftLeft<23>. The lane types then have to supply that template on every path, the scalar one included, so each Types header needs a look. The arithmetic stays the same: n's parity still lands in the sign bit, and the biased exponent still lands at bit 23.

preciseExp2 clamps the double input to the range -200..200. It never sees an overflow in double, but 2^200 is far too big for a float. How the narrowing rounds it depends on the instruction set: some give infinity, others the largest finite float. I am not forcing a single result. Instead the comment will say the result is 0, or else infinity or the largest float. The header comment also changes so that the fragment belongs to one width of one instruction set, after lanes/Types.h. The edge test should loop over compiledVoicePaths. It should check that exp2(300) is at least FLT_MAX rather than equal to INFINITY, keep the checks for NaN, 0 and 128, and name the failing path in its messages.